The scope view gets slower as the packet rate rises. Every repaint sums up every trace over every sample in the visible window again, for each pixel column, even though almost all of those samples were already summed on the previous frame. At several hundred packets per second over a wide window, that is a lot of repeated work on each frame. Drawing a frame should cost about the same whatever the packet rate. What is drawn must not change: the same per-column first, last, min, max and count as a fresh pass gives, while scrolling, zooming, trimming old data and clearing.

Today paintEvent calls traceColumns once per visible trace. Each call spans m_from to m_to over plot.width() columns, so every frame goes back over all the samples in view. The columns are also cut relative to m_from, so their edges shift as the view scrolls. A result from one frame could not simply be reused for the next.

I want a summary that lives across frames. To make it reusable, each column needs an absolute position: column c covers [c * msPerColumn, (c + 1) * msPerColumn), and the view's first column is floor(m_from / msPerColumn). A scroll then only adds columns at the end and drops them at the front. To take in only what is new, the buffer has to say how many samples have ever been appended and how often it has been cleared. Since trimming only removes from the front, the newest appended-minus-taken samples are the last ones in the deque. One struct holds all traces at once, so each sample is read once, not once per trace.

Catching up is valid only under some conditions, and outside them I rebuild from buffer.lowerBound of the first visible column's start. A rebuild happens when msPerColumn changes (zoom or resize), when the clear count moves, when there is no summary yet, and when the view pans to before m_base. It also happens when more samples were appended than the buffer now holds, because then some were trimmed before I saw them. A sample whose column lies before m_base is ignored. Columns more than one view width behind the first visible one are dropped, which leaves room for a small step back without a rebuild. NaN values do not count, as in traceColumns. The widget keeps the summary as a member, and its autoscale loop now walks columns and then traces.

The test should append a realistic stream frame by frame: 576 packets/s, RSSI on every fourth packet, into a 60 s buffer. After each frame it compares every kept column against one counted from scratch. It should do this for several spans and column counts, including a zoomed-in one, and after a clear. Columns that start before the buffer's firstMs are skipped, because their samples are partly gone.